Saving a file atomically currently lives in the reference-lists module, beside list parsing and file reading. It has nothing to do with reference lists, though, and it leans directly on operating-system calls. Every caller that saves something (the CSV export, the settings on shut-down, the log generator's program folder, the list tool, the save tests) has to pull in that unrelated module just to write a file. The atomic save should sit with the other system-facing pieces, so that system-specific code stays in one place. Its behaviour must not change.

Right now `WriteFileAtomically` is declared in `app/reference_lists.h`. Its comment promises a lot: it writes through a temporary file in the same folder and renames it, so a failed write never destroys the old file and a killed one leaves either the old or the new file. It also keeps the permission bits, and when `path` is a symbolic link it replaces the target and leaves the link in place. The save tests here exercise exactly those promises: a 0600 mode that survives, a two-hop symlink chain, temporaries left by dead processes that get cleaned up, failure cases that report the path, and a forked child killed in the middle of a save.

The trouble is where the function lives. A module about NPC and ship lists should not own process IDs, `kill`, `chmod` and symlink resolution. The program is gaining a single platform interface that gathers everything it needs from the operating system beyond the standard library: opening a log without blocking, 64-bit seeking, the program's folder, module loading and large zeroed memory. It has one implementation per system. An atomic replace is plainly one of those things. Putting it there means the POSIX version can use `getpid` and `kill(pid, 0)` freely, and a Windows version can do its own thing, without the app layer ever including a system header.

I could leave a thin `WriteFileAtomically` wrapper in `reference_lists.h` that forwards to the platform call, but that keeps the misleading dependency alive. I'd rather delete the declaration and move every caller to `platform::ReplaceFile`. In this test file that means swapping the include from `app/reference_lists.h` to `platform/platform.h`. It probably used nothing else from that header, though that is worth a quick check when building. The CSV save and the log generator only needed the header for this function, so they switch includes too. The settings save and the list tool still use other things from `reference_lists.h`, so they keep it and add the platform header.

The POSIX behaviour has to carry over intact. `SaveTarget` follows links for at most 40 hops, resolving relative targets against the link's folder. The temporary file is named after the target plus `.tmp` plus the current pid. Stale cleanup only matches names whose suffix after `.tmp` is all digits and no more than nine of them. It removes one only when that pid is our own, or `kill` fails with `ESRCH`, and it never removes a directory. The error text stays "path: reason", with `EIO` as the fallback when errno is zero. The new header comment also spells out flushing before the rename and the removal of leftovers, so the contract is documented where it is implemented.

The edge cases the tests pin down matter here. A `.tmp1` temporary must survive, because process 1 is always alive. A temporary that belongs to a different file name must be left alone, even though it carries a dead pid. Each failing case must put the original path in the error and leave the old contents untouched. After a dozen saves killed at random, the file is byte-for-byte either the old or the new contents. One final successful save must then leave exactly one entry in the folder.

No new test is needed. The existing ones already describe the contract completely, so moving them onto the platform call is the real check that behaviour has not drifted. If they pass unchanged apart from the call name, the move is faithful.